The club-creation path still reports errors through a QString out-parameter and a bool return. Around it, suiteDatabasesIn, ClubDb and the source readers have moved to returning a result that carries either the value or a failure with a description. holdsData, createClub and commandNew should use that same convention so the code reads consistently and compiles against the updated helpers. The messages a user sees when creating a new club, whether the folder already holds data, a database can't be added, or rows can't be inserted, must stay the same.

holdsData calls suiteDatabasesIn with a problem string and checks it. That helper now returns Result<QStringList>, so I test the result and return failure().description when it fails. Otherwise I take a reference to the list and keep the rest of the logic: an empty string when nothing is present, or the "already holds" sentence. holdsData itself can keep returning QString. Its contract, empty meaning the target is free, is simple, and changing it would spread further than this file needs.

createClub becomes Result<void>. Each step it calls now returns a Result<void> that I can pass straight back up, with an if-initialiser for all but the last: club.begin(false), addDatabase for every suite database, insertRows for each configuration default row, and finally commit, whose result is returned directly. Forwarding the original failure keeps whatever code and description the lower layer produced. I don't re-wrap it. The one message created here is the holdsData text, which I turn into Failure(0, held), using 0 as the code the way the neighbouring conversions do. In commandNew I drop the local problem string, test the result inline, and pass created.failure().description to failed(), so the console output is the same as before. I'm assuming the ClubTarget and club.db().insertRows signatures now match the Result-returning versions. Those live elsewhere and need checking before this compiles.

One edge case: a Result failure could in principle carry an empty description, for example ClubDb::openFiles returns a bare Failure() when there is no valid error. Before, an empty problem in holdsData meant "no data". Now a failure from suiteDatabasesIn with an empty description would read as "free" too, the same ambiguity as before. A test should create a club in an empty folder and check that it succeeds. It should also try a folder that already holds a suite database and check that the "already holds" message comes back through commandNew unchanged.